The main window's caption should name the same program version as the About box. Today nothing checks that the two agree, so a version bump could leave the title bar showing a stale or differently formatted number while the About box shows the build's real one.

The About box already takes its file version from the build, and the existing test in AboutTextsTest compares about.version.fileVersion with the build's version string. The window caption is built separately, from the program name and a version, so the two can drift apart. The caption's form is "Cormelian v" followed by a major number and then minor and patch numbers padded to two digits. It probably comes from CaptionText::TitlePart, which takes the program name.

Rather than keep a second hard-coded expected caption, I extend the existing version test so both checks share one source. I split the build version on dots and assert that there are exactly three parts, reporting the version if not. Then I format the expected caption with zero-padded minor and patch numbers and compare it with TitlePart("Cormelian"). Parsing the parts with toInt removes any leading zeros, so the padding is applied again in one place. The test file needs the caption header included.